The transport field in the slot descriptions is only a bare word today. Proxies paste it into a method name, and the audio-slot check compares its spelled-out text against "Audio". Nothing gives the field a meaning of its own, so other code generated from the same lists, such as the fuzz targets, cannot reason about it. A misspelling in the audio check would quietly read as "not audio". I want the transport to be a real, typed value that every expansion of the lists checks at compile time, so a wrong entry fails to build everywhere. The interface identifiers should also live where the argument kinds can reach them.

Right now each description entry starts with a token, Audio or Socket. ZUPS_PROXY_METHOD turns it into a call by pasting it onto Invoke, which gives this->template InvokeAudio or InvokeSocket. ZUPS_AUDIO_CASE stringifies it and compares it with "Audio" through std::string_view. The two uses agree only by convention. The string comparison accepts any token at all and simply answers false for anything that is not exactly "Audio". The token names no type, so a fuzz target or any other consumer of the lists has nothing to compare against or switch on.

I'll declare an enum class Transport with Socket and Audio next to the descriptions. Then the first field, written without its prefix, becomes Transport::transport in each macro. The audio check becomes an enum comparison, and a bad spelling there stops compiling just as it would in the proxy. For the proxy I'd rather not keep the pasting. I'll add a protected member template Invoke<Transport T, SlotT> to the shared proxy base, which picks InvokeAudio or InvokeSocket with if constexpr. That way only the named path is instantiated for a slot. The audio path probably needs things a socket slot's kinds don't provide, such as room in the lane's shared block, and a plain runtime branch would instantiate both paths for every slot. An overload per transport would do the same job, but it would spread the choice over more code than one small template does.

Separately, the IidOf specialisations defined here through ZUPS_IID are going away from this file. kinds.h is to include zuvstps/identifiers.h, so the identifiers are probably meant to be defined there and be visible to the kinds. I still need to check that each IidOf<I> ends up defined exactly once and with the same values, and that nothing here relied on the local macro. The stub functions and the rest of the generated code don't change.

Edge cases: Invoke is reached through this->template from a derived class template, so the dependent-name spelling must stay. The base's InvokeAudio and InvokeSocket must stay reachable from it. A test should show that AudioSlot_ answers true exactly for the slots described as Audio and false for Socket ones, and for slot numbers no entry uses. It should also make a call through a proxy on each transport to confirm it reaches the matching path. Building with a deliberately misspelled transport would confirm the compile-time failure, but that is a manual check and not something a unit test can express.